When an output path is a symbolic link whose target does not exist yet, writing the output replaces the link itself with an ordinary file, so the link is lost and nothing appears where it pointed. A link that points to an existing file already works. Writing through a link should behave the same whether its target exists or not: the link stays, and the file it leads to is created or replaced. Links that loop back on themselves should produce a clear "cannot write" error instead of surprising results.

Today `plan` sets `p.target` to the given path and calls `::stat` on it. If that fails, it leaves the entry as a plain file with the link's own path as the target. Only when the stat succeeds and finds a regular file does it call `fs::canonical` to resolve the real file. So for a dangling link, stat fails, the target stays the link's path, and the final `::rename` of the temporary over it swaps the link for a regular file. That is the cause. `canonical` cannot help here because it needs the whole path to exist.

I want a small helper, `followLinks`, that walks the link chain with `lstat` and `fs::read_symlink` until it reaches something that is not a link or does not exist. A relative link target is resolved against the parent directory of the link that names it. The walk is capped at 40 steps, and if it uses all 40 it reports ELOOP, without checking whether the last one left it on a link. If `read_symlink` fails, the helper stops where it is and returns 0, so the later open or rename reports the real problem. This follows only the last component, not every directory on the way. That is enough: rename only needs the final name to be the file rather than the link, and directory links are followed by the kernel anyway. `plan` then uses the reached path for both the stat and the target. A link to a directory still yields EISDIR, a link to a device is still a stream, and a loop becomes `cannotWrite(output.path, ELOOP)`. Error messages keep naming the path the user gave.

`placeOf`, which works out where a path lives so that two names for the same file can be recognised, has the same gap: for a missing file it falls back to something derived from the path, and a dangling link would not match the name it leads to. I make it follow links first, and fall back to the given path when the chain loops.

While I am here, I am moving the temporary-file handling into its own piece, `PendingFiles` in cli/pending_files.h. That covers `createBeside` with its random suffix and O_EXCL retries, the `Temporaries` guard that unlinks leftovers, and the bare rename. Planned entries keep an index into it instead of the temporary's name. `create` returns a descriptor or -1 with errno, and `moveInto` returns 0 or an error number. Leftovers are probably cleaned up when the object goes out of scope, as the guard did. That way the cleanup no longer depends on clearing strings by hand after each rename, and the write loop only asks for the move and reports the number. The "already written" note on a failed move stays as it is.

Other things need a look rather than an assumption: how stream destinations use `target` now that it holds the reached path, and whether the chown and chmod in `writeBeside` still read `p.existing` from the real file. Since the stat now runs on the reached path, they should.

Tests should pin down several cases. A dangling absolute link and a dangling relative link as output: afterwards the link is still a link and the file at its target has the written bytes. A chain of two links ending at an existing file gets replaced, with both links surviving. A link pointing to itself, and two links pointing at each other, fail with the too-many-levels error and write nothing. Two outputs, one a dangling link and one the file it names, should be treated as the same place. The existing cases for plain files, directories and devices should behave as before.